A hit's box is meant to be given on its page as the user sees it: with the page's rotation applied, the bottom-left corner of the media box at the origin, and y running up. That holds no matter what the page's own coordinates are. The page pictures, which outline each hit on both halves of a side-by-side image, should place their outlines by that same convention. Today the pictures treat the box differently. Pages that are rotated, or whose media box does not start at 0,0, or whose crop box is smaller than the media box, get the outline in the wrong place. The outline must sit on the art it reports.

The picture test currently feeds drawPagePictures a hit on page 2 (a 200 by 100 media box turned a quarter) as 20,10 to 60,30. Those are the page's own unrotated coordinates, where the art was drawn. It expects the outline at 10,20 to 30,60 in a 100 by 200 picture. So the drawing side takes an unrotated box and does the quarter turn itself. The description side is now meant to hand out boxes already on the page as displayed, as the new hit-description cases spell out. For this page that box is 10,140 to 30,180. Passed that box, the picture code as it stands would probably rotate a second time and land the outline elsewhere.

The fix I want is for the pictures to take the hit's box as given: already rotated, in points, with the media box's displayed corner at 0,0 and y up. The picture then only has to flip y against the displayed page height, shift by where the displayed crop box sits inside the displayed media box, and scale to the resolution. I could keep a rotation step in the drawing code and have the description hand out raw page coordinates instead. But then there would be two conventions for one field, and the hit list a user reads would disagree with what they see in any viewer. One convention, owned by the description, is simpler, and the pictures follow it.

The edge cases are the ones the quarter-turn page never exercised. The first is a media box whose corner is not at the origin. The second is a crop box inset from the media box, where the rendered picture covers only the crop box: Poppler draws the crop box, so the picture is the crop box's size. The third is a half turn, where both axes reverse. I add a fourth page that combines all three. Its media box is 100,200 to 300,400, its crop box sits 10 points inside, and it is turned 180. The art is at 150,250 to 190,270 in page coordinates, which becomes 110,130 to 150,150 on the displayed media box. The picture should be 180 pixels a side at 72 dpi. Flipping y against the 200-point displayed height and subtracting the 10,10 crop offset puts the outline at 100,40 to 140,60.

In the test I stop writing each picture's checks out by hand. A small table holds each picture's page size and its expected outline, and one loop checks the width (page, gap, page), the height (kTop plus page), and the outline on both halves. The blank-corner probe was a fixed 190,190. That only fits a 200-point page, so it becomes width minus 10, height minus 10, which stays inside every page in the table. The loop uses std::size on the table, so the file needs <iterator>. Page 3's hit stays at page 0 to keep confirming that a hit on no page of the file yields no picture. The written list must now include sample-p4.png.

The other side of this is the hit description itself. Its own test pins rotations of 0, 90, 180, 270 and -90, offset media boxes, and a trim box that must not shift anything. That code probably needs its own look to make sure it really produces boxes in this convention. The picture code then has to drop whatever rotation of the box it does today and take its offset from the crop box.

What the test must pin down is that the outline lands on the drawn cyan art for each page: unrotated, quarter-turned, and half-turned with offset media and inset crop boxes. It must also check that each picture's size follows the displayed crop box, and that no failures are reported. expectOutlined already checks the outline's four edges on a given half, so the table only has to carry the right numbers.